A settings file written by an older version can hold a value with lone carriage returns, such as a recent-file name. The readers appear to treat those as line ends, so pieces of the name are taken as a section header or a key, and a stale `UndoOptionON=0` can override the real setting. A line should end only at a line feed, and such a value should come back whole.

The writer already refuses any entry whose section, key or value holds a `\r` or `\n` (that is what `BreaksLine` checks). Files written earlier are the problem. There are two reading paths: the one-shot `IniRead`/`IniReadSection` and the held reader `IniHeld`. Both probably split lines on either `\r` or `\n`. That turns `1=song\r[General]\rUndoOptionON=0\rx.wav` into a new `[General]` section with `undooptionon=0`, which then overrides the real value. The fix is to split only on `\n` and drop a single trailing `\r`, so files with CRLF endings still read the same. A `\r` inside a line then stays part of the value. Both readers need this rule, and I should check that they share one line-splitting helper, or change each one.

The test writes a CRLF file that has a legitimate `[General]` section and a `[LastFiles]` entry full of lone CRs. It then checks three things. `IniReadSection` for `General` yields only `undooptionon=1`. Both `IniRead` and `held.Read` return `1` for that key. Both return the `LastFiles` value intact, with its inner `\r` characters.